Opening a NAS share from the main dialog passes whatever share name is configured straight to the file manager. A name containing a slash, a quote or a line break could be misread and open the wrong place. Such shares should simply not open.

Right now OpenShare checks only that the index is inside g_shareList. It then builds the address with ShareAddress from the converted nasAddress_ and the share's shareName, and hands that result directly to CurrentLauncher().Open. Nothing looks at the share name first. A slash, a quote or a line break ends up in the string the file manager receives, and it may parse that string differently from what we meant.

Validation belongs in ShareAddress, which probably lives in the new platform/ShareNames.h, and not as ad hoc checks in each dialog. It returns a std::u16string, and for an unacceptable name it returns an empty one. OpenShare also skips the call when the address is empty. Open now takes UTF-8, so I convert with WideToUtf8; every other Open caller needs checking for that too. Tests should confirm that names containing those characters give an empty address and that ordinary names still give the full address.